The list benchmark no longer measures what users get. It builds one list holding the rows twice, once in the root folder and once over 2,000 groups, gathers statistics the program never gathers, and runs every group of figures on that same list, so each group sees what the previous ones changed. The list window is only measured on the root folder, and bulk commands now leave work running in the background that spills into the next figure. I want each group of figures on an untouched list of the right shape, grouped-list figures reported separately, and a `--list-window-only` option.

Today `buildList` writes the rows in two passes into one file: pass 0 puts all N rows in folder 0, pass 1 spreads the same N rows over the groups. It then runs ANALYZE and switches to WAL. `main` opens that one list and hands it to every function in `figureGroups` in turn. `listWindowFigures` selects everything in folder 0, blocks the selection and empties the Block List, so `groupsFigures` starts on a list already reshaped by the earlier figures. Its numbers depend on the order of the groups, not only on the code under test. The list window is also never timed on a folder inside the groups, where the queries run against one group of many rather than the whole root.

Two further things skew the figures. ANALYZE gives the query planner statistics it never has in the field, so the plans measured may not be the ones users get. Dropping it is the honest choice, even if some figures get slower. And the bulk commands now turn off the automatic checkpoint and start a passive checkpoint on a background thread when they finish. Without a pause, that copy overlaps the next timed figure. So after each bulk figure I wait for the checkpoints through `BulkWork::waitForCheckpoints` and print how long that wait took to stderr. The background cost stays visible without being folded into the next figure.

I considered keeping one list and resetting it between groups. Undoing selections, blocks and bin moves by hand is fragile, though. Instead I give each layout its own file: a `Layout` of RootFolder or Groups, and `buildList` writes the N rows into folder 0 or into `1 + (i % groups)` depending on it. Each layout is built once. Before each group runs, its layout's file is copied over the working `pmr_data.mdb`, with any leftover `-wal` and `-shm` files removed first. `closeList` waits for pending checkpoints before dropping the connection, so the file is settled when it is copied or reused. The "built in" message now reports `rows` rather than `rows * 2`, since each list holds N rows.

`figureGroups` becomes a table of function, layout and name prefix, and `listWindowFigures` runs twice. The second run works on the grouped list with the prefix "grouped_", which `report` puts in front of every figure name. The context carries the folder the figures work on, key 0 named "Mailing List" or key 1 named "Gruppo 1", so `OpenFolder`, `setSelection` and `blockSelected` all take it from there. I need to check that `buildList` really names the first group "Gruppo 1". If it does not, the window title and the folder name passed to the move are wrong, though the keys are still right.

For argument parsing, the old loop stopped at `i + 1 < argc`, so a flag in last position was never seen. The loop now runs to `argc`, `--rows` checks for its value itself, and `--list-window-only` sets a flag that skips every group whose function is not `listWindowFigures`. That comparison goes through `std::function::target`. If a group were ever wrapped in a lambda, the target would be null and the group would run rather than be skipped, which is an acceptable fallback. The cap of `groups` at `rows` stays, so tiny row counts still work.

This is a benchmark, not a unit test, so the check I want is a run with a small `--rows`. It should finish, print each list window figure both bare and with "grouped_", show the checkpoint waits on stderr, and have `groupsFigures` report the same moved count whether or not the list window groups ran before it.